The Quit menu item ends the application abruptly through Qt, skipping the app's own shutdown steps. Quitting from the menu should go through the same orderly shutdown as the rest of the app, so the radio and attached devices are closed cleanly.

Right now the action for quitMenuItem is a capture-less lambda that calls QApplication::quit() directly. It never reaches AppDelegate, so any teardown the delegate owns is bypassed when the user picks Quit. That teardown probably means closing the radio and DoroControl, as the sleep handler closes DoroControl before sleep. The fix is to route the action through the delegate's own quit path and let that decide when to stop the Qt event loop. I still need to confirm that the delegate's quit path ends by actually leaving the application.

The preferences item captures a raw this. I prefer capturing weak_from_this() and locking it, the same pattern the sleep/wake callbacks use. If the menu action fires after the delegate is gone, it then does nothing rather than touching a dangling pointer. Separately, I am moving receiveSleepNote and receiveWakeNote into their own AppDelegateSleepWake.cpp, and updating the header comment of the devices file to point there.

A test should pin down that triggering the Quit item runs the delegate's shutdown. It should also check that triggering it after the delegate is destroyed is a harmless no-op.